Some ARC archives are garbled with arc's g option on only some of their entries, and nothing in a header says which. When a password is given today, every entry is read through it, so the plain entries in such an archive probably fail to extract. With a password, the plain entries should still come out as they are, and the garbled ones should open with the password, in either case. Without a password, or with a wrong one, the plain entries should still extract, and each garbled one should fail on its own with a remark that fits.

Right now DecodeEntry puts the upper-cased Password into m_key and reads every entry's packed bytes through ReadPacked. ReadPacked XORs them with the key whenever one is set. Because ARC keeps no garbled flag, a plain entry next to garbled ones gets XORed as well and then fails to decode or check. Method 1, the oldest stored form, also has its own copy loop in DecodeEntry with a kBlock buffer, outside TArcDecoder.

My plan is to try each entry plain first, and only when a password is set. DecodesPlain clears m_key and runs the data through the method's decoder into a sink that writes nothing. The sink adds up the size, stops as soon as the size passes the declared UnpackedSize, and keeps a running CRC-16. An entry that decodes to its declared size and CRC counts as plain. Any other entry is read again through the key. I could instead try the key first and fall back to plain. But then output would already be written, and a key-first decode proves less than a plain decode that matches its CRC. Decoding garbled entries twice costs time, and I accept that cost. Both passes share DecodeData, which seeks to the data and feeds a bounded source into TArcDecoder. If the seek fails, DecodeData returns Done with no output, and the declared size then reports the entry as short.

For DecodesPlain to cover method 1, method 1 has to go through TArcDecoder too. So Handles should accept 1 to 9, method 1 should share the stored case with method 2, and the repeat expansion should apply only to method 3. A decoder test should check that method 1 copies a 0x90 marker through as it is, just as method 2 does. The header comment and the m_key comment need to describe the plain-first reading, and kBlock is no longer used.

The extractor test uses a garbled.arc fixture. In it, runs.txt and tiny.txt are plain, and five entries are garbled by arc with "Secret" across the stored, squeezed, crunched and squashed methods. With "secret" or "Secret", all seven entries should extract with the right contents, and squash.txt should match text.txt. With no password, only the two plain entries should come out, and each failure should say the entry is damaged or garbled. With a wrong password, the same two should come out, and each of the five failures should carry E_INVALIDPASSWORD and the wrong-password remark. The test should also check the count, Passed, and the number of errors.